The printed survey report has no way to include the well path. An operator who wants the station table and the plan and vertical-section plots on paper has to produce them separately. The report should optionally end with those pages, both from the GUI and from the command line. If the pages are asked for but the survey has no usable path, the operator should be told why, and the job should not quietly print without them.

The report today is built only from the survey data (ReportDataOfSurvey), and the well path lives only in its own window and its CSV export. I want a checkable action in the Data menu, next to WELL PATH and WELL PATH PARAM. WellCommands then gets a method that appends the well-path pages to a Report when the action is ticked. When the action is unticked it does nothing and returns true. When it is ticked but MakeWellReportData fails, it tells the operator, including the underlying error and a hint to untick, and returns false, so the caller stops the print job rather than dropping pages the operator asked for. Returning a bool with the message already shown matches how ExportCsv reports failure. The CLI gets a matching option, uses the well parameters stored beside the file, and fails with a command error before writing any PDF.

The test in this file should pin down three cases on a report built from the document's survey, which starts with one page. Unticked: the call succeeds and the report still has one page. Ticked with no stations: the call fails, exactly one new message appears, and the page count stays at one. Ticked after opening a survey file: the call succeeds and two pages are added, one for the station table and one for the plots. The CLI test checks the three-page PDF, and checks that a survey with no selected records gives a non-zero exit, an error containing "no well path", and no output file.